The focus search can't be stopped partway. A window that fills its picture on a worker can already cancel the grid when a newer picture comes, but a running focus search keeps evaluating the field until it finishes. The search should honour the same cancel request and return nothing when cancelled.

Today findFocus scans a steps × steps grid over the region, calling field.at at each point. It then refines the brightest point to λ/1000 and builds the profile. There is no way to stop it. computeGrid already takes a pointer to an atomic flag, so I give findFocus the same kind of pointer as an optional last parameter, defaulting to nullptr. Existing callers stay unchanged. I read the flag with a relaxed load, matching what a simple stop request needs. I check it at the start of each outer row of the coarse scan, which is cheap and responsive, and once more after the refinement and before the Strehl and profile results are filled in. A cancelled search then returns nullopt and never a half-made Focus. The header comment should mention cancellation alongside the other empty cases.

For the test, the existing grid test already holds a flag set to true before the call. I add a findFocus call with that flag next to the computeGrid check. With the flag already set, the first row check returns empty, so this pins down that a pre-set cancel gives nullopt.